Naming a FIFO, a device such as /dev/zero, or a folder as a file to read makes the program hang or read without end. A FIFO with no writer blocks even at open. Every user-named input should refuse anything that is not a plain file right away, with a clear error. Callers that cap a file's size should stop reading just past the cap instead of pulling in the whole file.

Right now ReadFileBytes opens the path O_RDONLY and reads 16 KB chunks until EOF. A FIFO with no writer blocks inside the open, a modem line can do the same, and /dev/zero never reaches EOF. ReadSmallFile and the log viewer's ReadWholeFile each keep their own TFileObject loop with the same flaw. I want one reader that every user-named input goes through. It opens with O_NONBLOCK, so the open itself cannot wait, and then checks fstat. A directory gets EISDIR, anything else that is not S_ISREG gets a new error code, kErrNotRegularFile, and the fd is closed with errno restored. Checking stat before opening would leave a race, so the check runs on the open fd. Reads from a regular file ignore O_NONBLOCK, so the read loop needs nothing for it.

I also add a limit parameter and read at most limit + 1 bytes, so the caller can tell the file is too large. The default is SIZE_MAX - 1, because limit + 1 must not overflow. ReadSmallFile then just calls ReadFileBytes, and the log viewer moves to the shared loader. Tests should pin down the exact truncation at limit + 1, EISDIR on a folder, and a writerless FIFO and /dev/zero failing without hanging.